The MIDI output port can only pass short channel messages. System exclusive messages, such as a single-note tuning change, cannot reach the open device. They are also missing from a render or recording of the tune into a MIDI file. The port should accept a whole system exclusive message, F0 through F7, for a given channel and send it the same way a note is sent. That means it goes to the device when one is open. It is written into the file during a render or recording, at the right time and beside that channel's notes in a file with a track per channel. It is dropped after a render's end. Anything that is not a well-formed sysex message does nothing.

Today `send` is the only entry point. It checks whether the port is open or rendering, takes `lock_`, reads the event time, and then either renders the event, records it to the file, or packs a short message for `send_to_device`. `write_to_file` does the file work in one piece. It works out the tick, fills in the vibrato during a render, picks the track (the channel's track in a format above 0, otherwise 0), computes the delta against that track's last tick, picks the recording or render sink, and calls `write_channel_event`. On a negative result it sets the abort flag. None of this can carry a variable-length byte message, because the sink interface only has `write_channel_event`, and the device path only has `send_short`.

I don't want to copy that timing logic for sysex. The per-track delta bookkeeping in `timing_.last_tick_of_track` has to stay shared. If it doesn't, a sysex event and a note on the same track would each count their delta from a different "last event" and the file would drift. So I'll split `write_to_file` into three pieces. `place_in_file(t, channel)` returns the delta and track and updates the track's last tick. It also still fills the vibrato up to `t` when rendering. `file_sink()` picks the sink. `file_written(result)` turns a failed write into the abort. `write_to_file` keeps its behaviour on top of these, and a new `write_sysex_to_file` calls the sink's new `write_sysex_event` with the same place. The sink comment should say that deltas count from the track's last event of either kind. A sink that ignores sysex still has to count the delta.

`send_sysex(message, channel)` follows `send`. It does nothing unless the port is open or rendering, and nothing unless `platform::is_sysex_message` accepts the bytes. That check keeps garbage out of both the file and the device. When rendering, an event at a time after `render_.end_secs` is dropped. Unlike note-offs, a sysex has no reason to be pulled back to the end, so it is simply dropped. Otherwise it is written, giving `written` or `refused`. When recording, it is written to the file and then sent on. With no `output_` the result is `nothing_done`. `send_sysex_to_device` mirrors `send_to_device`. It refuses once the device has failed, marks the device failed on `kSendDeviceError`, and maps the result through `device_result`. It does not call `note_what_sounds`, because a sysex starts no note that would need ending on close.

The `channel` argument exists to choose the track and, in a render, the channel whose vibrato is filled up to the event. In a format 1 render a tuning change then sits in its channel's track, just before that channel's note-on at the same tick, instead of in track 0. It is masked to 0x0F like a request's channel.

Outside the port, the header needs `<span>`, the new sink method, the `FilePlace` struct, and the new private helpers. The output-port base apparently needs a `send_sysex` virtual to override, and platform outputs need `send_sysex`. That is probably where the recording output, which now stores sysex bytes, comes in. Test fakes that implement `FileEventSink` have to add `write_sysex_event`.

A test should render the same notes in format 0 and in format 1. It sends a tuning change for channel 1 at 0.5 s just before that channel's note-on, and another at 10.5 s with the end at 10. The first should return `written`, the second `dropped`. The file should hold the exact bytes as an F0 event with the right length and a delta of 250 ticks at 1000 ticks a second. In format 1 the event should be in channel 1's track and ordered before its note-on at the same tick.